Every page that stores a setting has to look up its catalogue row by hand, convert the code and default to QString, and pass both to SaveSetting. It also has two parallel write paths, a CConfigApp member and a free function. Pages should be able to save a setting by naming the setting alone, and get the catalogue default automatically. There should be one write path.

Today CConfigApp::SaveSetting takes a code string, an index, a value and a default, and forwards them to m_ConfigDB.SaveModData. The free SaveSetting takes the same arguments and simply calls the member. So callers such as the pan/tilt page and the regular-interval dialog each fetch a SettingRow and convert setting.code and setting.defaultValue from Latin-1 at every call. That is easy to get wrong, for example by pairing one row's code with another row's default, and it spreads knowledge of the catalogue layout into every page. I'll drop the member and make the free SaveSetting take a SettingRow. A three-argument overload will pass the row's own defaultValue. The four-argument one stays for the few pages that carry their own default, such as the saturation of some boards, and it writes straight to m_ConfigDB.SaveModData.

In the header, a forward declaration of SettingRow is enough, and the .cpp includes store/settingcatalogue.h. Both overloads must be defined as free functions, not CConfigApp members. Every remaining caller of CConfigApp::SaveSetting and of the string-code free function needs moving to the new signatures. A test should check that the three-argument form stores the catalogue default, and that the four-argument form keeps the default it is given.